The editor's Profi mode menu entry and its About panel do nothing. Choosing Profi mode should unlock the expert controls and tick the menu entry. Choosing it again should lock them and clear the tick. Freeze All must be changeable exactly while the mode is on.

The About panel should cover the window and hold the keyboard on its own button, including under Tab. Closing it should put focus back where it was.

Narrow text fields currently show the tail of long text, and they should show its start. The screenshot helper should also write its image relative to the folder it was started from.

Today `toggleProfiMode`, `showAboutPanel` and `hideAboutPanel` in `EditorWindow` are empty bodies, and `focusNextPrevChild` just defers to `QMainWindow`. So the menu actions fire and nothing happens. I don't want to add a separate boolean for Profi mode. The rule is that Freeze All ("ALF") is enabled exactly while the mode is on, so reading `form.enabled("ALF")` already tells me the current state. Keeping a second flag would only let the two drift apart. Each toggle flips everything from that one reading.

The mode affects several controls, all through `editor_.form()`:
- NATION, UNIT and SEA follow the new state, as do the character fields Text1 to Text6 and the switches SHIP, CARRIER, FORT and AIR.
- Text6 also changes visibility.
- `profiItem_` gets its check mark updated.
- ALF is set last, so the state the toggle reads is only committed once everything else has followed it.
- CreateB is enabled when the mode turns on. When it turns off, I leave CreateB alone, because Close is responsible for that.
- Command2 is disabled first when leaving the mode, and enabled only after the check mark is set when entering. I'm keeping that ordering deliberate. Probably it matters for where focus lands when a focused control becomes disabled, and this still needs a look against how focus behaves in practice.

For About, the panel is the child named "Ja" and its button is "Command3". Showing it does several things:
- It returns early if the panel is already visible, so the remembered focus isn't overwritten by the panel's own button.
- It stores `QApplication::focusWidget()`, then shows and raises the panel and focuses Command3.
- While the panel is not hidden, `focusNextPrevChild` pins focus to Command3 and returns true, so Tab can't reach the controls underneath.

Hiding the panel restores the saved widget only if it still exists, is enabled and is visible. That guard matters because Profi mode may have disabled or hidden it in the meantime.

Separately, a `QLineEdit` given text leaves its cursor at the end, so a narrow field scrolls to show the tail. I set the cursor to position 0 both in `makeControl` and in `FormAccess::setText`, so fields read the same way whether they were created or filled later. The screenshot tool needs a fix too: `--open` changes the working folder, so I resolve the output path to an absolute one before the window opens anything.

Tests should pin down several things:
- Toggling twice restores every enabled, visible and checked state except CreateB's.
- ALF tracks the mode exactly, and CreateB stays enabled after switching off.
- Tab stays on Command3 while About is open, and focus returns on close but only to a usable widget.
- A long field value shows from its first character.
- The screenshot lands relative to the starting folder.